A phone upload can currently land in a version folder that already exists, such as an earlier backup or a folder that showed up after the upload was checked. If that upload is then cancelled, the earlier folder is left in place but gets mixed with the new files. Each upload should get a fresh version folder of its own. Cancelling should remove exactly that folder, and no earlier backup should ever be written into or counted as this upload's.

Today RunCopy scans earlier backups and then checks with GetFileAttributesW whether the version folder already exists. It creates the folder chain and copies the files. On cancel it deletes the version only if `existed` was false. So an existing version is written into and kept, and a folder that appears between that check and CreateFolderChain would be taken over. I am moving ownership earlier. The announcement check will reject any existing version and any computer's folder. The accept step then creates the version folder itself with CreateDirectoryW, which fails if the folder is already there. If the answer to the phone cannot be sent, accept removes the folder again.

With that in place, RunCopy can assume the version is this upload's own and empty. I drop `existed` and always call DeletePathTree on cancel, which removes links inside rather than following them. I also reword the scan comment: the empty version adds no earlier files. CreateFolderChain stays harmless on a folder that already exists. Tests should pin down three things. An upload naming an existing version is refused. A cancelled upload leaves no version folder. An earlier backup is untouched.